The scene-capture and model-framing declarations get the shared mesh type by including the OBJ reader's header, so any code using them also depends on the OBJ format, even when the model comes from another reader such as PLY. The mesh should be usable without that dependency.

Today the header declaring `captureModelScene` includes "model/obj_file.h" only to get `ModelMesh`. Its parameter is called `file`, which suggests the mesh is tied to an OBJ file, even though the other readers probably produce the same type. The framing header has the same include. The texture decoder's header also needs a mesh-side type, `TexelTint` for `tinted`. That type probably belongs with the mesh, not with OBJ parsing. I'm giving the mesh its own header, "model/model_mesh.h", and pointing these headers at it. The other option is to leave the type where it is and have every reader include the OBJ header, but that keeps the wrong dependency.

In this declaration I'm renaming the parameter to `mesh` so it says what it is. The defaults for `up` and `texelBudget` stay as they are. Some sources may have reached OBJ declarations through this header, so each one needs a check and a direct include where it relies on that. The build is the main guard. A test should capture a scene from a mesh that no OBJ parse produced, and check that the summary and warnings come out as before.